The window always computes f(t) with the five-pole method, while tdplot-cli can draw with --method accurate. Users want to choose the method from the View menu, with a keyboard shortcut that also works while typing in the expression box. The choice should redraw all curves, be remembered across starts, and go back to five-pole on Reset View.

The header declares the View menu's radio groups: response, span, amplitude, view, frequency unit and range, each an action pointer. Building them falls to BuildViewMenu, beside BuildMenu and BuildHelpMenu. Nothing covers the computation method, so the view settings' method field has no control in the window. The method is a two-way choice that reads better as its own submenu, "Metho&d", than as a seventh flat group. The View list already sits in a table, and its shortcut field is now a QKeyCombination, so Ctrl+Shift+F and Ctrl+Shift+A can be expressed. I am declaring Method1, FivePole1 and Accurate1, plus a BuildMethodMenu helper called from the View menu build, with the submenu between separators above Reset View.

Edge cases: the shortcut pressed while Edit1 has focus must reach the menu and leave the text unchanged. Switching methods must redraw every curve since Clear. The status line has to describe the latest curve. Tests should pin down the captions and shortcuts, pixel equality with tdplot-cli run with --method accurate, the method being remembered between windows, and Reset View ticking FivePole1 again.